The test helpers keep their own way of finding the shared Larkspur calendar. Production code resolves that folder separately, and errors still come from a messaging header. Tests should reach the shared calendar exactly as the product does, so the two cannot drift apart.

Today the calendar actions find the shared calendar themselves. They use local constants for the Public Folders store, the "Larkspur Calendar" name and the "Calendar" folder name. The tests don't use that code at all: this delete-items test and the other suites call worktest::sharedFolder(s). If the location of the shared folder changes, the tests could pass while seeding or inspecting a different folder than the one the actions write to. I'm moving the lookup to messaging::sharedCalendar, with the names in a core store-layout header, and pointing every test at that same function. I'm also moving Error from messaging to core, which is why each test's include switches to core/Error.h. I'd rather share the function than keep two copies of the path.

In this file the change is small. The 40000-item deletion test fills the folder through messaging::sharedCalendar(s).Messages() and still expects deleteAllItems to clear it beyond 32767 items. Whether worktest::sharedFolder can be removed still needs a look across the remaining tests.